Today the app can only fetch competition data once and dump that single result, to a file or to stdout, before exiting. I want a headless mode that keeps running and writes every refresh result to its own file in a directory given with `--dump-each`, selected by `--headless`. This lets others watch or archive how results change over time without a display. Each file must be written in full, in the same JSON shape the one-shot dump uses now.

RunOnceDump builds the indented JSON from RefreshResultToJson before it branches. For "-" it writes that JSON to stdout. Otherwise it writes through QSaveFile inline and prints "<path>: <errorString>" through PrintError. The file-writing part is tied to this one-shot function. DecisionName sits in the anonymous namespace, so no other translation unit can reach it. The new headless loop, which probably lives elsewhere, needs to write the same JSON for each refresh. It may also want the decision name, probably for file names or logging.

I'll pull the QSaveFile write into a public WriteDumpFile(result, path) that serialises the result itself. It returns an error string, empty on success, and does not print. A one-shot run prints and exits 1, but a long-running loop may want to log the failure and keep going, so the caller should make that choice. The message text stays "<path>: <errorString>", so one-shot output does not change. I'll move DecisionName out of the anonymous namespace and keep PrintError private. The stdout branch builds its own JSON, so the file path does not serialise the result twice. Both new public functions need declarations in the header, since RunOnceDump calls WriteDumpFile before it is defined. main and the option parser also need the `--headless` and `--dump-each` entries wired up.

Tests should check three things. First, WriteDumpFile returns an empty string and writes exactly the JSON that "-" produces. Second, an unwritable path gives an error that starts with the path. Third, a failed write leaves no partial file behind. `--once --dump` should behave as it does today.